Thin outlines such as hairline lines and frame borders are hard to click once the label is zoomed out. A stroke only a few units wide shrinks to almost nothing on screen, so the pointer has to land exactly on it. Hit testing should allow roughly a device pixel of slack at any zoom, and keep a sensible minimum width, so thin strokes are as easy to pick at 25 % as at 100 %. Objects not on a site should keep a fixed small margin.

Stroke hit testing probably works only in logical label units, with a slack that does not depend on the site's zoom. At 100 % that is fine, but at 25 % one screen pixel covers far more units, so the same slack is a fraction of a pixel. The cause is that the hit test has no way to turn device pixels into label units. I will put that on the site interface as a pure virtual `LogicalPixels(int pixels)`. The draw site implements it through its scaler with `scaler_.DevToLog(DeviceDpi(), pixels)`. Asking the site keeps DPI and zoom knowledge where it already lives, so the hit test does not have to reach into the scaler itself.

A separate `StrokeHitTest` helper will widen a stroke by one pixel's worth of units before testing containment. It will also give a minimum line width in pixels that the object's own width overrides when it is larger. If the object has no site, it falls back to a fixed 3 units. Because the interface gains a pure virtual, every other implementer, including test doubles, probably needs an override, and I still have to check for those.

The test should fix the numbers at the boundary. A 10-unit stroke misses a point 8 units off at 100 % but hits it at 25 %, and a point 12 units off still misses at 25 %. The minimum width should be 5 at 100 % and 21 at 25 %, and a requested width of 40 should stay 40. For an object removed from the site, 6 units off hits and 7 units off misses.